Punch-hole circles on the left-bound page are drawn at full radius even when their centres sit very close to the printable area's left or top edge. At the mini and eight-hole sizes the holes lie 1 mm in, so the circles run into the printer's margin and print cut off. They should stay whole, centred where the punch goes.

In EdgePageMarks, each hole centre gets a DrawCircle at xLeft and at xRight, with y taken relative to the margin (y - s.margin) and a fixed holes.radius. For the left-bound page, xLeft is holes.distance - kCutAllowanceMm. When that lands about 1 mm from the edge, a circle with a larger radius reaches past x = 0. A hole near the top can do the same past y = 0. The printer does not print in its own margin, so the arc comes out clipped. Moving the centre would put the punch mark in the wrong place, so the centre stays put and only the radius shrinks to fit.

I'll add a small HoleCircle helper that draws with radius min(radius, x, y), clamped at zero so a centre on or past the edge draws nothing rather than a negative circle. I'll use it for both the left and right holes. The right holes are far from the left edge but could still be near the top. I only check the left and top edges, since the coordinates start at zero there. Tests should pin that a hole at x = 1 draws with radius 1, that holes well inside keep holes.radius, and that a negative coordinate gives radius 0.